Restoring a backup only checks that each database opens with the program's password, passes an integrity check and contains a few named tables. A file whose tables lack the columns the program reads restores without complaint and then fails on every list with "no such column". Restores should refuse such files beforehand and say in Turkish what is missing.

Right now verifyDatabase takes a list of table names, from companyTables (only sabit_kiymet) or generalTables (firmalar, sifreli, mast). It opens the file with kDatabasePassword, runs PRAGMA quick_check and then only asks hasTable for each name. So a database whose sabit_kiymet has just an id column passes. Adding more table names would not help, because the columns are the actual gap, and keeping a second hand-kept list in this file would drift away from what the program really queries. I want the check to come from the same schema description the storage layer uses. So verifyDatabase will take a kind, General or Company, and ask a shared schema check for a problem message, throwing ShownError when one comes back. The two table-list helpers go away, and the caller in ArchiveRestore maps ArchiveKind to the new kind.

The password failure is still reported through the DatabaseError catch, and a failed quick_check still reports corruption. The schema message itself needs to be Turkish and name the missing table or column. A test should build password-encrypted files with a thin sabit_kiymet, and thin general tables too. It should pin that every restore path refuses them and that nothing on disk changes.